The ODBC-style reader gets its raw sqlite3 connection through a private helper that inspects the Qt SQL driver's handle. Other code that opens month files probably needs the same lookup, so the logic should not live as a file-local copy here. The reader should obtain the handle through the shared month-file connection code, so that there is one implementation of the handle lookup and its validity checks.

Right now the file has a static helper, Handle, which takes a connection name and fetches the QSqlDatabase without opening it. It returns nullptr if the database is not open or has no driver. Otherwise it reads driver()->handle() as a QVariant, requires the type name to be exactly "sqlite3*", and dereferences the data to get the sqlite3 pointer. Both OpenQuery and OpenChannelCursors call it and return -1 on nullptr. This check is not specific to the reader. I want it as MonthFileConnection::Handle, taking a QSqlDatabase instead of a name, so callers holding a database object don't have to go back through a name lookup. Here I'll wrap it as MonthFileConnection::Handle(QSqlDatabase::database(connectionName_, false)). Passing false keeps the old no-open behaviour.

Once the local helper is gone, the QSqlDriver and QVariant includes serve nothing in this file and can go. QSqlDatabase stays because the reader still calls QSqlDatabase::database. The shared helper has to keep the exact semantics: nullptr for a closed database, a missing driver, an invalid variant, or a non-sqlite3 handle type. Whatever header declares MonthFileConnection must be included here, which still needs a look. A test should cover those four nullptr cases, and check that an open SQLite connection yields a non-null handle that can prepare a statement.